The program can only show a tray balloon for a warning code. Code -1 shows whatever system error text was last stored. There is no way to show a balloon with a fixed text of the program's own without overwriting that stored error text. I want a way to show such a text with the usual balloon title and sound, while the stored system error stays intact.

Separately, if memory for a message box's text runs out, the exception escapes the box's thread. That thread should just end quietly without showing a box.

Right now `BalloonByCode` builds a `BalloonContent` from the code, `strings()`, `lastSystemErrorText`, `programVersionText()` and the beep setting. It then fills a `NOTIFYICONDATAW`, copies the text, records it in `lastBalloon` and calls `Shell_NotifyIconW`. The obvious shortcut for a custom text is to assign it to `lastSystemErrorText` and call `BalloonByCode(-1)`. That would clobber the real last error, so a later -1 balloon would show the wrong thing.

Instead I'll move the notify-icon part into a helper in an unnamed namespace that takes finished content. `BalloonByCode` keeps its behaviour through that helper. The new entry point asks `balloonContent` for `kSystemErrorBalloon` and passes the caller's text where the stored error would go, so title and sound match code -1. `lastBalloon` still gets updated, so `lastBalloonText()` reports it. I won't handle empty text specially, because the header documents that callers pass a fixed, non-empty text. The header also needs `<string_view>`.

A test should check that the new function makes `lastBalloonText()` equal the given text, probably verbatim if `balloonContent` passes the -1 text through. It should also check that a following `BalloonByCode(-1)` still shows the earlier stored error.

For `messageBoxThread`, `MessageBoxByCode` allocates the box's text, so it can throw. An exception must not cross the Win32 thread entry. So I'll mark the function `noexcept`, catch everything, and return 1 as the thread's exit code, with 0 on success.